The grid's right-click menus, both the column header menu and the edit menus inside cells, are plain system menus. They have no icons, and they don't match the rest of the application's menus, which show toolbar images. The combo editor's edit part has no context menu at all. The header and edit menus should be drawn the same way as the app's other menus. The combo's edit part should offer Undo, Cut, Copy and Paste with Italian labels, and those commands should actually work there.

Today ShowHeaderMenu builds a plain CMenu and enables its items through a local UpdateMenuItems helper that runs the CCmdUI update handlers. CGfxInEdit::OnRButtonDown also uses a CMenu, with a hand-written table of enable states. CGfxInComboEdit is a bare CWnd over the rich edit class and does not handle the right button. I want both menus built on the app's popup menu class, CGfxPopupMenu. It loads the IDR_QX_MENU_TOOLBAR images, remaps the items to owner-draw, and enables them through the target's update handlers, so the local helper and the state table both go away. For the combo I'll derive the edit part from CRichEditCtrl. That gives it the clipboard and undo members, and I'll route ID_EDIT_* commands and their update handlers to them.

In the header-menu test, reading item text from the menu strings no longer works, because the items are owner-drawn. I'll read each item's dwItemData as a SpawnItem record and take its label from there. The test should also check that every item has MFT_OWNERDRAW and that each non-separator item has an image index of at least zero. Index 2 is the separator, so I skip it. The combo needs its own test: right-click with the text selected, check the Italian labels, check that Cut and Copy are enabled, answer with Cut, and confirm the text is cut while the edit stays open and reports nothing.